Writing lines in the ANSI code page takes its own encoding route, separate from every other encoding. Because of it, the codec's public header exposes a low-level "encode into a caller's buffer" helper that only this route uses. I want every encoding to be written the same way and that helper kept private to the codec, so the two routes cannot drift apart.

Today EncodeTextLines checks for TTextEncoding::Ansi and hands the lines to EncodeAnsiLines. That function adds up the total length, allocates one uninitialised QByteArray and calls EncodeAnsiTo for each line and each break. Every other encoding just joins the lines with JoinLines and calls EncodeText. So ANSI output depends on a second piece of code that has to match EncodeAnsi exactly, and EncodeAnsiTo sits in the header only to serve it. I will drop the special case, so ANSI goes through JoinLines and EncodeText like the rest. This probably costs one temporary joined QString, which I accept. I still need to confirm that EncodeText sends Ansi to EncodeAnsi, and search the project for any other caller of EncodeAnsiTo before I remove its declaration.

Once the helper is unused elsewhere, I will move EncodeAnsiTo into an anonymous namespace. I will also mark NarrowAscii Q_ALWAYS_INLINE, so its SSE2/eight-unit ASCII loop is likely folded into the encoder rather than paying for a call. Tests should check that the ANSI result of EncodeTextLines equals EncodeAnsi applied to the joined text. They should cover an empty list (no bytes), a single line (no break), both break styles, characters at or above 0x80 that the code page maps, and characters it cannot hold, which become "?".